The control dump that UI tests read gives window, screen and control geometry in logical pixels. It does not say how many device pixels make up one of them. Tests that grab a picture of the screen cannot map those rectangles onto the image on scaled displays. The dump should record the scale.

WriteControlDump writes one line per rectangle through the `line` helper. Each line has a name, a kind, a QRect and a text-cut flag. It writes the client window, the screen's available geometry, and then every visible control. All of these are logical coordinates. A test that samples a screenshot works in device pixels. On a display scaled by 1.25 or 2 it would look in the wrong place. This matters more now that the piano paints in device pixels, with one-pixel cosmetic pens and a mark scaled by the pixel ratio. To sample those pixels, a test has to know the ratio.

I don't want to invent a new record format that every reader must parse. Instead I add a "ratio" line of kind "screen" that reuses the rectangle fields. The value goes in the x field and the other three fields are zero. The value is devicePixelRatioF times 1000, rounded to the nearest integer, because the fields are integers and fractional ratios must survive. I take the ratio from the window rather than the screen pointer, so a missing screen still gives a value. A test should check that the line is 1000 at scale 1, and 1250 or 2000 at those scales.